Tests replace the clock through a process-wide or per-thread global time source. Any log line or timed wait on another thread runs on the real clock, and forgetting to reset the global leaks virtual time into later tests. The logger should take its clock when it is started, so each test picks one explicitly and nothing global is left behind.

Right now WriteLog reads platform::WallSeconds(), and that function consults whatever TimeSource was installed via SetTimeSource or SetThreadTimeSource. The logger is called from many threads. With a thread-local override, which second a line lands in depends on the thread that happens to write it, so repeat folding is not deterministic. The thread-local override, for its part, has to be paired with a reset in TearDown. Since the time header now offers a Clock value type that callers pass in, the logger should keep one too. StartLog takes a const platform::Clock&, defaulting to kSystemClock, and stores it in a file-level logClock guarded by LogLock. WriteLog then reads logClock.WallSeconds().

When WriteLog finds the log not started, it calls StartLog("ORVDefault.log", logClock). That passes the stored clock back in, which before any StartLog is the default-constructed, real one, so the existing clock is neither lost nor replaced. Tests that used to install lineBySecond now hand it to StartLog, and the FMC test passes its virtual clock. A test should check that two identical messages are counted as a repeat only when the injected clock gives both the same second.